The printed list of training results (the "Imprimir Resultados de Treinos" report) numbers runs in whatever order they come back, and it gives every run a place. A jump start ("Queimou") or another run that did not count therefore shows up as "3°" beside real times, and the order does not follow the times. The report should rank only valid runs, fastest total time first. Runs that do not count should still be listed after the ranked runs, but with no place number. Otherwise the printout misstates who trained fastest.

Today the training loader returns rows as the query yields them, and the report builder numbers them i + 1 one after another. The ordinal is always printed, whatever the status. So a "Queimou" row with a placeholder total like 99.999 takes a place, and if runs were saved slowest first the slowest gets "1°". The fix has two parts. First, after loading, I'll do a stable sort in carregaTreinos that puts classifying runs first, ordered by tfinal, and keeps the rest in their original relative order. Second, when numbering in treinos(), a counter only goes up for classifying runs, and the position text is skipped when the number is 0. I'd rather sort in C++ than in SQL because "classifies" depends on more than one column.

A run classifies only if its status is "Valido", it has a tfinal that is not null, the total is at least 1.0, and the total is not the jump-start sentinel outcome::kTotalQueimou, compared with a small tolerance. I'll put this in a shared function, treinoClassifica, so that sorting and numbering agree. The tolerance and the lower bound guard against zero or placeholder totals that are stored as Valido anyway.

The test should save runs slowest first, with a jump start saved between them (Queimou, tfinal 99.999), plus a run from another event. Then it should check the order: 127 at 7,651 is "1°", 88 at 8,3 is "2°", and then the "55 / PEDRO QUEIMOU" line. It should check that "3°" does not appear anywhere and that the other event's run stays out. The empty-event case stays as it is.